On processors with AVX-512, the voice lanes still run only eight at a time through the AVX2 kernels. The only thing that uses the wider registers today is BatchMath's exp. The filter, shaping, modulation, cutoff, envelope and oscillator kernels, along with tan and atan, should process sixteen lanes at a time wherever the processor supports it. Voice counts that are not a multiple of sixteen must still come out right. The tests also need to force each narrower level on a capable machine, so that the eight-lane and baseline paths stay checked against the widest one.

Right now `avx512()` covers only BatchMath's exp, and it is set when the processor reports avx2 and avx512f. Every lane kernel has an eight-lane AVX2 entry that loops over count in steps of `Avx2::width`, and a baseline path exists as well. For tests there is one switch, `useBaselineOnlyForTesting(bool)`, which turns off both avx2 and avx512 together. That means a test on an AVX-512 machine can compare the widest lanes against the baseline, but it has no way to exercise the eight-lane AVX2 code in between.

My plan is to declare a sixteen-lane twin for each kernel, such as `fourPoleLoopAvx512` and `oscillatorsAvx512`, plus `tanAvx512` and `atanAvx512`. Callers will not pick between them. Instead, each eight-lane AVX2 entry checks `avx512()` and whether count is at least 16, and if so it hands the whole range over. Keeping the existing entry points as the single dispatch point means the code that calls them stays untouched. I make the check the first thing in each entry, through a small helper, and call the sixteen-lane code last, so the eight-lane path does not build any extra frame just to carry it. Count is a multiple of 8 but not necessarily of 16. The sixteen-lane kernels therefore have to finish any leftover eight lanes as one pack of eight themselves. tan and atan are simpler: their AVX-512 versions take a multiple of 16, and the AVX2 wrappers send only the whole packs of sixteen to them.

The sixteen-lane kernels will probably need masks and integer operations beyond plain avx512f, for example for the LCG in oscDraw. So the meaning of `avx512()` becomes F, DQ, BW and VL together, and the detection has to test all four. Since exp shares the same flag, it also needs at least a look under the stricter test. On non-x86 builds the new entries need empty stubs, as the AVX2 ones have, so that everything still links.

For testing, I replace the boolean with `capLevelForTesting(Level)`, where Level is baseline, avx2 or avx512. Each flag stays set only if the cap reaches that level and the processor actually has it. I keep `useBaselineOnlyForTesting` as a thin inline wrapper that maps true to baseline and false to no cap. That way the suites whose code has no AVX-512 lanes stay as they are. The voice-bank equivalence suite should run at three levels: widest, capped at AVX2, and baseline.

The test I care most about brings voices in one at a time and then releases them one at a time. That walks every count of sounding voices, so the lanes split into packs of every width: sixteen, eight, four and one. I want it to run with the four-pole filter alone, the two-pole filter alone, and a mix of both, because the mix splits the lanes between the two filter paths. Throughout, the engine's output must match the one-voice-at-a-time reference.